The game object is assembled one field at a time after it is constructed. The program's entry object sets each platform port and each window on it by hand, and the title window and its dialogs are created later, while the program starts. Until all of that is done the game holds null links, and nothing forces every link to be set. I want the game to be complete from the moment it exists, with every port and window it uses given when it is built. Tests also need a way to build a game that uses a real window in place of a fake one.

Right now `Orvane` holds a `Game game_{world_}` and fills in its pointers in the constructor: screen, boxes, random, audio, program, files and browser first. Then it heap-allocates the main window, the interlude and the network notice, and links each one. The title window, the about box, the network window and `frmConnect` are built later in `CreateFrontEnd`, inside `guard_.Run`, because the title window's load starts the news check. Game code reaches all of these through pointers with `->`. A missed assignment shows up only as a null link at run time, and the tests repeat the same long list of assignments.

I'll have `Game` take its ports and its views as two bundles when it is built and hold references, so callers write `game.sckNet.Connect` and `game.random`. This creates a cycle: the windows need the game and the game needs the windows. I'll make the windows plain members declared before `game_` and hand them a reference to the game before it is constructed. That only works if no window touches the game before its first event. So the title window can no longer start its news request when it is constructed. That moves into an explicit `wndStartup_.Load()` in `Run`, still under the guard, because the request can fail right away. `Views()` runs while `game_` is being initialised, after the windows already exist. It also supplies `sckCheckUpdate` from the title window. The order of members still matters: each window comes after the window that owns it, so it is torn down first. I still need to check that no window destructor uses the game, because `game_` is now destroyed before the windows.

`TestGame` has to build its game from the fake ports and views. The title-window tests need a helper that builds a second game wired to a real `WndStartup` and `WndAbout` and calls `Load` with a chosen news server. Tests should show that a title window reaches the news server, opens the browser for a newer build, and stays unchanged when no server listens.